When joywire-send starts a feeder beside it and that feeder cannot bind its listening port, nothing reports it. The feeder prints "Binding Failed" and then waits, but its standard output goes to the null device. The sender never learns of the failure, and neither does the player on the phone. The device simply never moves. What is wanted is for the sender to capture what the feeder writes and spot that failure. It should then tell the terminal and the player's phone that the feeder cannot listen and that another program probably holds the port.

Today, on POSIX, StartFeeder makes an input pipe and an exec-failure pipe, then forks. The child dups the pipe's read end to stdin and /dev/null to both stdout and stderr before it execs. The parent writes the address, and FeederEnded later notices if the child exits. A feeder that fails to bind does not exit, though. It reports the failure on stdout and keeps running. So the only evidence is thrown away, and the periodic check in the forwarder only catches feeders that have died.

The fix is to give the child's stdout a pipe whose read end the parent keeps in the FeederProcess. I create it with pipe2 and O_CLOEXEC, like the others, so exec leaves only the dup2'd copy open. The parent's read end must be non-blocking, because the forwarder drains it from its tick and must never stall there. A new ReadFeederOutput returns whatever bytes are available, or 0 on EAGAIN, EOF or error, and returns 0 at once when no output descriptor is held. I am leaving stderr on /dev/null because the message of interest goes to stdout. Merging stderr would risk interleaving for no gain.

Every exit path needs care. If the output pipe fails, the input pipe must be closed. If the exec-failure pipe fails, both earlier pipes must be closed. After the fork the parent closes output[1] right away. Otherwise the pipe would never report EOF and the descriptor would leak. The fork-failure and exec-failure paths must also close output[0]. StopFeeder now has two descriptors to release, so I close input and output in one small loop and reset each to -1. The FeederProcess type needs an output member, and its default must be -1, because both ReadFeederOutput and StopFeeder test for a negative value. That declaration still needs checking. The Windows side gets the matching pipe with PeekNamedPipe. It also keeps the process handle so the exit code can be reported.

In the forwarder, WatchFeeder accumulates output in a trimmed buffer and searches it for "Binding Failed". It sets a per-player trouble string, which the HTTP session sends to the phone as a header. That part is the consumer of what I build here.

A test should pin down several things. First, a stub feeder that prints to stdout and sleeps produces those bytes through ReadFeederOutput. Second, ReadFeederOutput returns 0 without blocking when nothing has been written yet. Third, it returns 0 after the child exits and the pipe reaches EOF. Fourth, StopFeeder leaves both descriptors at -1, and a second call does nothing. Finally, a missing program still produces the "cannot start the feeder" error with no descriptors leaked.